A few sources in the hartio tools don't match the project's formatting style. Include blocks aren't in sorted order, and some statements run past the column limit. Bring these files into line with the formatter so later diffs stay clean and format checks pass. Behavior should not change.

In the server core source, the include of wire/frame_answer.h comes before hartip/session_rules.h. That breaks alphabetical order within the block. In ServerCore::PassThrough, the call to wire::AnswerFrame sits on one continuation line that goes over the column limit. The frame decoding tests have the same two problems. The include of wire/frame.h comes before hartip/hartip_message.h. Several BadFrame entries in the INSTANTIATE_TEST_SUITE_P list are too long, as is the EXPECT_TRUE with its streamed size. That points to the formatter not having been run on these files.

I reformat only and don't touch logic. I swap the includes into sorted order and wrap the long expressions the way the formatter does: arguments line up under the open parenthesis, and the streamed << size moves to its own indented line. Other files in the project may drift the same way and probably deserve a formatter pass. No new test is needed. The existing frame and server tests should pass unchanged, and that confirms nothing changed in meaning.